A second start of Vellumix with a file, for example from the file manager, should only pass the file to the window that is already running and then exit. Today that process first builds the full GUI application, so it opens a display connection even though it shows nothing. That costs time, and it fails or misbehaves where no display is reachable. The hand-over should run before any display is opened, and a first start should still become the running instance.

At present handOverOrListen runs inside startVellumix, which receives an existing QApplication. So the display connection is already open before we learn whether another window will take the files. The function takes a QLockFile on the stack, connects to the socket, and sends the files if it gets through. When nothing answers, it calls listen() while still holding the lock. Listening must go on while the window runs, but the hand-over needs only QtCore and QLocalSocket. The fix is to split the work in two. handOver runs under a QCoreApplication, and listenIfFree runs once the QApplication exists.

The catch is the lock. Today its scope covers both the connect and the listen, so two starts at once cannot both become listeners. To keep that guarantee across the gap, the lock moves into a member, m_lock, that lives from handOver to listenIfFree. handOver releases it only when the other instance accepts the files. I also keep an m_otherRuns flag, so listenIfFree skips listening when a connection succeeded even though no files were taken. That covers an empty file list and a failed answer, and it matches the current behaviour. handOverOrListen stays as the two calls one after the other, for callers that already have an application. The start code splits into handOverStart, which owns a short-lived QCoreApplication and returns an optional exit code, and startVellumix, which receives the files. main needs a look to make sure QCoreApplication is destroyed before QApplication is made. Tests should pin down three cases: a second start hands over and exits, a first start listens, and a second start with no files runs beside the first without listening.